needs_csv_quotes scans its input in 16-byte and 8-byte blocks and then checks the leftover tail one byte at a time. For non-block lengths that byte loop is wasted work on a hot path. I want the tail handled without per-byte scanning, with results unchanged for every length and every trigger position.

Right now needs_csv_quotes walks 16-byte SSE2 blocks when SSE2 is available, then 8-byte words checked with word_has_byte, then a byte loop with is_quote_trigger for whatever is left. Up to 7 trailing bytes still go through the slow loop. Once a text is at least one block long, I can load one final block ending exactly at n, at p + n - 16 or p + n - 8. It overlaps bytes already checked, but re-checking them costs nothing and keeps the answer correct. That is cheaper than padding or masking the tail. Texts shorter than 8 bytes still take the byte loop, and inside the SSE2 branch the function returns directly. Each path's loop counter becomes local, because the paths no longer hand an index to the next one.

The risk is off-by-one errors where the overlap starts or where the exact-multiple case skips the extra load (i < n). So the test should cover every length from 1 to 50, which crosses both block sizes several times. For each length it should confirm that an all-'a' string needs no quotes. Then it should put each trigger (comma, quote, LF, CR, unit separator) at every position and expect true.